The OAuth2 fuzz harness fails whenever an answer body contains the client secret. That also happens when the fuzzed request itself sent the secret and the server echoes it back. The check should flag only a secret the request never supplied, so real leaks still show and echoes stop raising false alarms.

Today the harness checks every non-skipped answer with Check(answer.Body.find(kSecret) == std::string::npos). That rule is absolute. The fuzzer builds query, head and body from arbitrary bytes, so it can type the stored secret into the request. A token error or a redirect can then quote a submitted value back, and the secret shows up in answer.Body without anything having leaked from the server's store. I want to loosen the rule only in that case. I join query, head and body into one string of everything sent. The body check then passes if the secret is absent from the answer or present in that sent string. The header comment has to say the same thing.

I considered a narrower idea: stop the fuzzer from producing the secret at all. I rejected it because the echo path is worth exercising. Searching the joined string also covers a secret that is split across two parts. That case is harmless. It only makes the check a little more lenient.

Separately, IsText in another file keeps a copy of Value() alive so the text pointer does not dangle. A test should show that an answer containing an unsent secret still fails.